Every MDFe return reader (retEnviMDFe, retConsSitMDFe, retConsMDFeNaoEnc) declares its own Leitor and header fields and copies them one by one from a temporary header struct. This duplication invites drift between the readers. The common return header should live in one place and be read the same way everywhere.

Today TretEnvMDFe::LerXml, like its two siblings, builds a TCabecalhoRetorno, calls the free function LerCabecalhoRetorno with its own Leitor and root tag, and then copies versao, tpAmb, cUF, verAplic, cStat and xMotivo into identically named members. Each class also repeats those members and their defaults. The header logic is already shared, so what is left to fix is the copying and the repeated declarations. One alternative is to keep the struct and store it as a single member. I'd rather not, because callers read cStat and the others directly and would all have to change.

Instead I'm giving the three classes a common base, TRetornoMDFe, that owns Leitor and the header fields. Its member LerCabecalho(Raiz) writes the fields directly. The headers switch their include to the reader header, and that header probably has to pull in the Leitor definition itself. Behaviour must not change. A missing root group still returns false, and the fields after the header are read as before. Tests should check that cStat, tpAmb and cUF come back unchanged for each answer, and that LerXml returns false when the root group is absent.